The full-load benchmark measures kl_time lag only against the emulator's live clock, so any lateness of the emulator itself is counted against the link and cache. We want a second lag, taken against what the emulator has actually sent, so the link and cache cost can be seen on its own.

Right now the benchmark's Processor::Now asks the control channel "time", which reports Server::Now, and subtracts kl_time. If the server thread falls behind, that lateness shows up as lag even though the link and cache are not at fault. I want the server to record the processor time up to which data has been handed to the network. The natural place is in Server::Run, right after FlushTcp, storing generated_ into an atomic. It has to be atomic because the control thread reads it while the server thread writes it. I then expose it through a new "sent" control command, add it to Help, and have the benchmark ask for it right after "time". It also reports sent_lag median, p99 and max next to the existing lag columns.

The value is a uint32 tick that can wrap, so comparisons go through a signed difference. The server test should pin down the ordering after data has flowed. The sent value is at or after the newest raw sample received, because a sample has to have been sent before it arrives. It is also not ahead of Now(). Both checks use int32 differences.